When an upload starts, the Return that closed the file dialog can carry over into the progress dialog that follows. A key held down from before the dialog appeared can do the same. Either one can press Cancel and abort a load the user just asked for. The progress dialog should cancel only on a deliberate action, such as a click or a fresh key press made while the dialog is on screen.

Right now show_dialog adds Cancel to the button box with the reject role and only sets its object name. As a QPushButton inside a dialog it is probably auto-default, so a Return that reaches the dialog presses it. The eventFilter only watches for the Close on window_ and lets key events through. So a Return held a moment too long after the file dialog, or any key whose auto-repeat runs into the new dialog, can cancel the work. I will turn off both autoDefault and default on Cancel, which makes Return leave it alone. In the filter I will swallow auto-repeated KeyPress and KeyRelease events aimed at any widget whose window() is dialog_. That catches a held Space or Escape as well.

I am filtering on isAutoRepeat rather than dropping every key, so a fresh Escape or Space made on purpose still cancels. Filtering by the target's window keeps the main window's keys untouched. The header comment should describe the new behaviour. A test should send Return and Enter presses, plus auto-repeated Return, Escape and Space, through the window system with Cancel focused, and check that nothing cancels and that Cancel is neither default nor autoDefault.